The timbre table editor allocates heap memory for every visible row on every frame. Each row's label is built from the category, the name and a load-state mark. It is then cut to fit the row with an ellipsis, and every step returns a fresh string. Centred or vertically middled text does the same kind of work: it splits into a vector of line copies each frame just to measure it. Drawing should stop churning the allocator in steady state, with output that looks exactly the same as today.

At present, `slotText` concatenates `timbreCategories[slot] + timbreNames[slot]` into a temporary and appends " [invalid]" or " [missing]" according to `timbreLoadStates`. `fitWithEllipsis` then returns either a copy of that text or a `substr` that it trims with `pop_back` while `textWidth(cut) + textWidth("...")` exceeds `room`, and it returns `cut + "..."`. `draw` calls both for each row, every frame. So there are several allocations per row per frame, plus a temporary `std::string` built from the "..." literal to be measured.

I plan to keep the value-returning functions for existing callers and add overloads that work in place. `slotText(slot, out)` clears `out` and appends the parts into it. `fitWithEllipsisInPlace` resizes the string down and pops characters off. The result is never longer than the input plus the three dots, and `_rowText`, a member that keeps its capacity between frames, takes that without growing after the first frames. The old functions become thin wrappers over these, so both paths share a single implementation. The rules stay as they are: strings of three characters or fewer, or strings that already fit, are left untouched. If even an empty prefix plus the dots does not fit, the result is just "...". Dots are measured through a static `kDots`.

To measure substrings without copying, `TextFace::textWidth` and its overrides in `FontSet` and `BitmapFont` take `std::string_view`. Existing `std::string` callers keep working through the implicit conversion. In `Graphics`, `splitString` becomes a wrapper over a template piece visitor, and `drawTextAligned` counts lines and takes the widest width through views. The line count must match the old vector size, including for trailing delimiters. Tests should pin down that the wrappers and the in-place forms agree, covering the short, fitting and tiny-room cases, and that centring and middling offsets do not change.